The writer tests can only check the English sentence that a failed save returns. On some systems the wording changes between Windows versions and Wine, so those rows are barely checked. All rows also run inside one test: a row that cannot be set up prints a line and is passed over, and one broken row hides the others. I want the tests to check why a save was refused, and which folder it names, without depending on wording. The wording itself should be checked once per cause. Each row should pass, fail or be skipped on its own, under its own name.

Today one test, SavesOrNamesPathAndReasonAndChangesNothing, loops over the common rows and kSystemCases. For each row it rebuilds the bystander folder, changes into it and calls patch::WritePatchFile. It then compares the returned message with "The patch could not be saved to \"path\": " plus the row's outcome and a full stop. If kSystemWordsKnown is false and the outcome does not start with a small letter, it only checks the prefix. A row whose setUp fails gets a printf and a continue. The helpers Read, Put, Snapshot and FolderWithBystanders are defined in this file.

The root problem is that the writer's only result is prose. A refusal for a missing folder, a full disk or a system error is only as testable as its sentence, and the system's sentence is not stable. The fix is for the writer to return a result with a cause, the system's code and the folder it names. A separate function, patch::messages::SaveFailed, builds the sentence from that result. Each system supplies messages::SystemWords(code). The writer side already turns error codes into words in Reason. I could instead keep the string and compare it more loosely, but that keeps the tests tied to wording and still leaves callers unable to tell causes apart.

For the rows I'm switching to a value-parameterised Writer fixture. SetUp builds the bystander folder under a random temporary directory and enters it. TearDown goes back home and removes that directory. INSTANTIATE_TEST_SUITE_P names each instance after the row, so Case.name becomes a std::string. PrintTo shows a row by its path rather than dumping the std::function members. A row that cannot be set up, probably because it needs root, becomes a GTEST_SKIP with that reason instead of a silent line. The outcome and saved fields become a cause, defaulting to kSaved, plus a lands field for saves that end up somewhere other than the path.

The check itself is that r.cause equals the row's cause. r.folder must also be empty or equal to the parent path of c.path, since only a folder the user can act on is named. When the check fails, I print the composed sentence to stderr so the failure is still readable. The snapshot comparison stays: a save adds "new\r\r\n" where it lands, and nothing else changes. I'm also adding a FolderAsTarget row, a plain existing folder named as the target, next to the "sub/", "sub/.." and "." rows.

Other things move with this. Read and Put are no longer declared here, and the fixture header now includes files.h, probably for Put. Where Snapshot and FolderWithBystanders are defined still needs a look. writer_system.h and kSystemWordsKnown go away, and each system's rows need rewriting in terms of causes. The reserved-name check becomes private to the Windows writer, and the temporary-name attempt constants go. So the ReservedWindowsName and TemporaryName tests leave this file, and whether they are covered elsewhere needs checking.

Finally, a Words test should pin down the wording for every cause from kNoName through kSystem. It relies on the enum placing kSaved outside that range and kSystem last. For each cause it builds a result with code 5 and folder "folder", then checks:
- the sentence starts with the head and ends in a full stop;
- the reason starts with a small letter, except for kSystem;
- no two causes share a reason;
- "\"folder\"" appears only for kMissingFolder and kNoPermission;
- SystemWords(5) appears only for kSystem and kNoRoomBeside.